Deleting a goods item, and likewise a partner or a location, checks for referencing stock-in and stock-out rows in a separate step before the delete runs. A reference stored by another user between that check and the delete slips through and leaves rows pointing at a deleted record. The delete should refuse, with the usual "in use" message, whenever a reference exists at the moment it actually runs.

Today the screen passes DeleteGuards to DeleteGuarded, which calls sqlHelper::CheckReference on its own and only then calls Delete. Delete's batch does one check: whether the goods item still reads as seen.goods. If another program inserts a stock-in or stock-out row after CheckReference found none, the delete still goes through. The fix is for Delete to count the guards itself, inside the same transaction, after the changed-by-another-user check. The first guard that holds fails the batch with its own text and sets isGuardRefusal, so DeleteGuarded can still show it under the ordinary caption rather than as a refusal. DeleteGuarded then no longer takes guards at all, and every caller (partners, locations) changes in the same way.

Order matters. The "已被其他用户修改" refusal comes before any guard, and a goods item that is gone and not made anew is still no refusal. A test should pin down that a reference stored while the batch waits is still counted, and that the value's own refusal wins over a guard. The header comment on DeleteGuards needs rewording so it no longer points at sqlHelper::CheckReference.